The fan-out benchmark builds its federation by hand: listener, datagram socket, connection table, one loopback client per federate, and a swap of each receiver's reliable link for a byte counter. It also has its own teardown that hides the sockets' byte-total printing, and its own lazy per-parameter cache. The other table benchmarks already share a joined-table helper, so this file is a second copy of the same delicate setup that can drift from it. I want the fan-out benchmark to use the shared setup, with the same federates, counting behaviour and measurements as today.

Today the Federation struct does everything itself. It opens a loopback TCP listener and a bound UDP socket, builds a SocketServer over them, and connects one stream client per federate from 1 to receivers + 1. After each `open()` it takes the newest tuple from the front of the table, records the server's descriptor, and calls `setReferences` with the federate handle. When counting is on, every federate above 1 has its ReliableLink moved into `realLinks` and replaced by a local CountingLink that only adds up bytes and messages. The destructor points `std::cout` at a string stream while the sockets are destroyed, because they print their totals on deletion, and then closes the client and datagram descriptors by hand.

Most of that is the same work `benchutil::JoinedTable` already does for the other table benchmarks, which hold a `Table(n)` and read its `clients` and `serverEnds`. The only part specific to this file is which links get counted. So I give the joined table a second constructor argument, a predicate on the federate number, and pass `counting && f > 1`. The sender, federate 1, keeps its real link, and so does every federate when counting is off. Then the sockets, CountingLink, the swap and the output hiding can all leave this file. I still need to check that JoinedTable takes such a predicate, or extend it so that a plain `n` still works for the existing callers. I also need to check that its teardown silences the totals printing and closes every descriptor, because this file will no longer do either.

The order of construction and destruction has to stay right. Members are built in declaration order: `auditPath`, then `joined`, then `audit` from its default initializer, then `security` in the init list using `*joined.table` and `*audit`. The AuditFile therefore exists before SecurityServer needs it. In the destructor I keep the explicit resets of `security` and then `audit`, followed by removing the audit file. The joined table is destroyed after that, as an ordinary member, so the security server is gone before the table it refers to. That matches today's order, where `security` was reset before `table`.

For the cache, the `std::map` of `unique_ptr` with its check-and-make_unique step appears, nearly identical, in several benchmarks. I replace it here with a small shared `benchutil::Kept<Key, Value>` whose `of(key, args...)` builds the value on first use and returns a reference. The other table benchmarks switch to it too, and their `<map>` includes go. This file also drops the now unused iostream, sstream, stdexcept and map includes, and adds `<utility>` for `std::pair`.

`drain` and `BM_floor_rawSend` keep their logic and only read `joined.clients` and `joined.serverEnds`. Index 0 is still the sender, so draining starts at 1 and the raw floor sends to `serverEnds[1..receivers]`. That holds only if the joined table keeps the accept order from federate 1 upward, which the other benchmark's comment says it does.

To check the result, the fan-out runs should report the same counts and byte ratios as before. In counting mode exactly the receivers should have counting links and the sender a real one. Handles should run from 1 to receivers + 1 in index order. Tearing down the cached federations at exit should leave no byte-total lines on stdout and no audit file in /tmp.